Turning the ship with the right button, or zooming with the wheel, redraws the whole model on every mouse event. On large ships each frame is slow, so the picture falls behind the mouse and keeps catching up after the hand has stopped. While the camera is moving, the view should draw a lighter picture that keeps up with the mouse. Once the turn ends, or shortly after the last wheel step, the full picture should come back. The view must never be left showing the light picture after the camera has come to rest.

Today paintGL calls DrawFrame with no arguments, and every frame is the full scene. Neither a turn nor a wheel zoom can ask for anything cheaper. A right-button turn is bracketed by m_rotating, which mousePressEvent sets and mouseReleaseEvent clears. The wheel has no bracket at all: wheelEvent zooms and calls Redraw. To offer a light frame I want DrawFrame to carry a kind, either full or moving, and to record it so that a derived view's DrawScene can ask whether the current frame is light. paintGL then picks the kind from whether the camera is moving. "Moving" means rotating, or a wheel event not long ago. For the wheel I use a single-shot QTimer restarted on each event, so a burst of wheel steps counts as one zoom. Counting events or comparing timestamps would give no callback when the pause arrives, and the timer's timeout does.

The danger is a light picture that stays on screen. So at each point where the camera stops, meaning the right-button release and the timer timeout, I call a helper. If the camera is no longer moving and the last frame was light, it calls Redraw. The awkward case is a release that never reaches the view because another window took the mouse. To cover it, mouseMoveEvent checks whether m_rotating is still set while the right button is not held. If so it clears m_rotating and calls the same helper before doing anything else. DrawFrame keeps frameFull as its default, so benchmarks that call it directly behave as before.

A test should check that a turn ends with a full frame after the release, including when the release is lost. It should also check that a burst of wheel events yields light frames and then exactly one full frame after the quiet interval.